Opening a protocol file, or the backup at startup, reads and parses whatever it is given with no limit. A huge file, a folder, a pipe or a binary file can hang the program or fill the table with junk. Files that are clearly not protocols should be refused, not loaded.

Right now parseProtocolText takes the text, splits every line into a QStringList through splitTextLines, and returns every non-header row. The loader reads the whole file with readAll. Nothing caps the size or the row count, so a large or endless input is copied as bytes, then as text, then as a full line list, and only after that as rows. I want the parser to stop once the row count would go past a limit the caller passes in, and to return std::optional so "too many" is a separate result from an empty table. I'll walk the lines with a template helper that passes QStringView slices, so no line list is built. splitTextLines can reuse the same helper.

Header lines must not count toward the limit. A text with exactly maxRows data rows has to load. The loader must also change. It should check that the path is a regular file within a byte limit before reading, read at most one byte past the limit, reject NUL characters, and report "refused" when loading fails so the caller can move the bad backup aside. Tests should cover a backup that contains a NUL being refused and kept under a dated name, and an open through the dialog that is refused.